The verse-bytes test carries its own private routine for turning CR LF into LF, while the shared test support already does the same conversion inside its window-output helper. The two copies could drift apart. Tests should share one definition of the line-break form the tool writes.

Today the test file defines WithoutCrOfCrLf, which repeatedly finds "\r\n" and erases the CR. WindowOutput in testing_support does the same job inline: it walks the UTF-8 text and drops each '\r' that is directly followed by '\n'. I want a single helper. Pulling that inline loop out of WindowOutput into a public support function taking a string_view gives one definition. WindowOutput then returns it applied to its UTF-8 output, and the test imports it beside CapturedFile and Utf16ToUtf8. The header comment should say that every CR LF becomes a lone LF, matching how the tool writes line breaks and mirroring the existing WithCrLf.

The two versions should agree on edge cases. A lone CR or lone LF is kept. For "\r\r\n" both yield "\r\n", because only the CR next to the LF is dropped. The WritesTheWindowsTextConverted expectation should therefore stay as strict as before, comparing file.Content() against the converted UTF-8 for every list and seed.